Decoding a standalone .xz file, one that sits outside an archive and so has no recorded unpacked size, fails today with a bad-block error, or its output gets cut short. The decoder should accept such a stream and produce everything the streams contain.

Right now `XzDecoder::Run` ends by requiring `output_.Remaining() == 0` and otherwise returns `kMsgBadBlock`. That check assumes the expected size is known. For a standalone .xz the header's `UnpackedSize` is negative, meaning unknown, so that end-of-run comparison cannot be trusted. The output writer has the matching problem: `EntryOutput::Write` compares `count` against `run.EntryRemaining` and flags `Overflow` while clamping the write, which probably truncates the stream's output. I plan to read `ctx.Run().Header.UnpackedSize >= 0` once in the constructor into a `sizeKnown_` member. The final check then passes when the size is unknown, and the write path gets the same `>= 0` guard.

I am keeping the size check instead of dropping it, because archived entries with a known size still need it to catch short output. One case to confirm is whether `Remaining()` behaves sanely when the size is negative. Tests should decode a multi-stream standalone .xz in full, and should still reject an archived entry whose output comes up short.